Arrow cards have no data rules, so writing one checks none of its fields: a bad colour, stroke, dash or heads value, or non-finite and far-out end points, bend or bindings, can be saved. Arrows should be checked like the other kinds. Their geometry and bindings are engine-written, so users must still not be able to update those fields directly.

Today CheckItemWrite checks a card's data through DataRules, which covers stickies, text, excerpts and links, with no entry for kTypeArrow, so an arrow's data passes unchecked. IsUpdatableField answers "updatable" for any key that has a rule. If I only add arrow rules, start, end, bend and the two bindings become user-updatable, and that is wrong: the engine computes them. I'll give Rule an `updatable` flag that defaults to true. IsUpdatableField then requires the flag, and the geometry rules set it false. A separate list of engine-only keys would duplicate the rule table, so I'm not doing that.

Points must be objects whose x and y are numbers within ±kMaxCardDimension. A binding needs a string id no longer than kMaxIdLength plus an x/y inside the same bound. Those values are fractions of the card's box, and the margin around a card can put them outside 0..1, so a tight range would reject real data. Tests should pin down that bad colour, stroke, dash and heads values are rejected, along with a NaN or out-of-bound point, a binding with no id and a too-long id. They should also pin IsUpdatableField("arrow", "color") as true and ("arrow", "start") as false. The header comments need updating to match.